The CSV export writes the time ledger badly for time carried over from before the ledger. Such a stretch has no real start or end, yet the export still fills those cells. When a time cannot be shown as text, it falls back to a raw day-number value. The export also quotes fields and ends rows with its own code, separate from the CSV the time reports produce. Carried time should leave the start and end cells empty. The other times should use the reports' date-time form, and all of our CSV output should follow one set of writing rules.

Right now this file writes CSV by hand. `HeaderRow` and `RecordRow` each hold a reference to a growing string. They track a `m_first` flag to decide where commas go and pass each cell except integers through `append_csv_field`, which is public and quotes a value only when it contains a comma, quote, CR or LF. After each row the caller appends `kRowEnd`. `RecordRow` formats integers with `std::to_chars`, reals through `real_cell`, and text through `cp1252::append_utf8` into a scratch buffer. `write_ledger` goes further and joins cells with string concatenation. Its header is a literal, and its start and end cells come from `moment_cell`. That tries `time_text::zoned_text` and, when it fails, writes the OLE day number of the local time.

That fallback is where the ledger goes wrong. A stretch carried over from before the ledger still gets a start and end printed, either a time text or an OLE number. Either way it reads like a real moment that never happened. I want to check `s.carried()` and leave both cells empty. I also want real stretches written with `iso_date_time`, which probably matches what the time reports put in their own CSV. An importer or spreadsheet then sees one date-time form across our files, and `moment_cell` goes away.

I could keep the hand-rolled writer and only patch `moment_cell`. But the reports already need CSV, and `stores/Csv.h` offers `csv::row`, which turns a list of cells into one finished row. Two writers would sooner or later disagree on quoting or line endings. So I'll have `HeaderRow` and `RecordRow` collect plain `std::vector<std::string>` cells, with no reference to an output string and no first-cell flag, and hand each vector to `csv::row`. Integers become `std::to_string`. The ledger reuses one seven-cell vector per stretch, so the loop stays cheap. `append_csv_field` then has no reason to exist. I need to look for other callers of it and move them to `csv::row` too. I also still need to confirm that `csv::row` quotes the same characters and ends rows with CRLF as before, so existing files don't change shape.

The code page helpers have moved as well. `common/misc/Cp1252.h` is replaced by `CxCodePage.h`, which offers `utf8_of_cp1252` and `cp1252_of_utf8`. Here that means text cells become `utf8_of_cp1252(t.view())`. The calendar reader and writer and the todo.txt reader and writer need the same rename of the include and their calls, and `<charconv>` is no longer needed in this file.

The 64 KiB flush in both loops stays. Per record, text still grows by one finished row before the size check, so writes happen in about the same chunks. Run fields still expand into numbered header cells (`name_1`, `name_2`, …). The record row still recurses through the run, so header and row stay the same width. A ledger with no stretches still yields just the header row.

Tests should export a ledger with one carried stretch and one ordinary stretch. The carried row's start and end cells should be empty and the ordinary row's should be ISO date-times. Rows should end in CRLF. A record whose name contains a comma, a double quote and a line break should come out quoted, with inner quotes doubled. A CP1252 character such as the euro sign should come out as UTF-8. For a type with a run field, the header cell count should equal the cell count of every row.